The end-to-end latency bench only measures ordinary generated files of growing size, so it says nothing about how the editor behaves on pathological text. Examples are files where a single operation might freeze the window for a long time. I want a mode of the bench, chosen on the command line as "shapes", optionally followed by shape names. For each hostile shape of text, this mode should report the longest time the window stops answering during each everyday operation: opening, jumping to the end, paging, typing, recovery copy, the result lists, saving, deleting everything, undo and formatting. That would let us catch such stalls.

Today the bench writes files of several line counts and, for each, times opening, typing, caret moves, the recovery copy and three list commands. TimeListCommand waits until the last list entry ends with one fixed summary string. Its caller, TimeResultsLists, hard-codes selecting a word on line 4 before pressing F3, F7 and F2. Everything is built around the regular generated text. The hostile shapes that already exist for other tests, presumably in hostile_shapes.h with a Name, a Generate function and an optional FrequentWord, cannot be fed through it.

What matters for hostile text is not throughput but how long the UI thread is held. So for each operation I record the maximum of two things. One is the time the action's own SendMessage took. The other is the longest WM_NULL round trip over a settle period after it, which I set to 300ms so that idle-time work the program does afterwards is counted too. LongestHoldFor polls WM_NULL with a 1ms sleep, and TimeHold wraps an action with it. That beats reusing the existing per-size Results, which measure other quantities like full completion time.

The syntax check on a hostile shape may find nothing. Its list would then end with "問題はありません" rather than "件の問題", and the wait would time out. So TimeListCommand needs to accept several summary endings. I will make it take an initializer_list and check with any_of. The existing calls in TimeResultsLists then just wrap their single string in braces, and their behaviour stays the same. F3 only makes sense when the shape has a frequent word. I find its offset in the generated text once and select it before pressing F3. Shapes without one skip the search and leave that measure empty. Offsets are computed on the byte string, which matches the editor's character offsets only if the generated text is ASCII. That probably holds for these shapes but deserves a check.

Formatting may pop up a message box, which would block a sent message forever. So I post the command, found by walking the menu for the caption "自動整形処理(&C)", and follow it with a WM_NULL send, relying on Close to end the program by force if it does not finish. MenuCommand returns 0 if the caption is missing. Posting command 0 is harmless but would measure nothing meaningful, so the caption should be confirmed against the current menu. Before closing, I clear the modify flag so no save prompt blocks the exit. The recovery copy reuses TimeRecoveryCopy into a throwaway Results and takes its hold sample.

Each run starts from a fresh copy of a pristine file, because saving and editing change the file. Every shape's results print with the file size and run count, and both files are deleted afterwards. A run counts as failed if the program does not start or a list never completes. main dispatches on Arguments[2] being "shapes", passes any later arguments as names, removes the temporary folder, and returns nonzero on failure. The usage comment needs to describe the new mode.

To test this, I will run the shapes mode with and without names. I need to confirm that unnamed shapes are skipped, and that a shape whose syntax check finds no problems still completes. Shapes without a frequent word should still report the other measures. The temporary folder should be gone at the end, and the ordinary size-based mode should print exactly what it did before.